Filled polygons are cut into triangles by the GLU tessellator, and the tessellator draws them itself, vertex by vertex in immediate mode, into whatever display list is being built. Because it issues drawing calls and keeps vertex records that must outlive the list, the caller cannot control how the shape is drawn. The tessellator should hand back plain triangles, and the rendering code should draw them itself. The table of GL functions reached through the dynamically loaded OSMesa library must offer every call that drawing path needs, and should drop the calls nothing uses any more.

The file keeps one X-macro, TL_GL_ENTRIES, that lists each GL function as a return type, a name, a parameter list and an argument list. It sits next to LoadOSMesa, so it probably generates forwarders that call through pointers resolved from the loaded OSMesa library. A GL call works through this path only if it has an entry here. Today the list has immediate-mode calls such as glBegin, glEnd, glVertex2d and glVertex3dv, plus state, texture and pixel calls.

The only caller of glVertex3dv that I know of is the tessellator's GLU_TESS_VERTEX callback, which sits between Begin and End callbacks that issue glBegin and glEnd. I am changing the tessellator so it no longer touches GL. It registers GLU_TESS_VERTEX_DATA, which passes the Tessellator as the owner, and an empty GLU_TESS_EDGE_FLAG callback. Asking for edge flags makes GLU produce separate triangles only, never fans or strips. Each vertex is appended to mTriangles, and Triangles returns the corners three by three. So glVertex3dv loses its user and comes out of the table. Before I drop it I still need to search the project for any other caller. glBegin, glEnd and glVertex2d stay, because other code probably still uses them.

The caller now owns the drawing, and client-side vertex arrays fit a flat array of TessVertex records: glEnableClientState, glVertexPointer with a double type and a stride of one record, glDrawArrays over the vertex count, then glDisableClientState. I could have kept immediate mode and looped over the triangles with a per-vertex call. But one array call is simpler, and it lets the tessellator stop caring about display lists at all. The same drawing work also needs glPushMatrix, glPopMatrix and glTranslated to place shapes, glTexCoord2d, glClearColor, glBlendColor and glCopyTexImage2D. Each of these has to match the real GL signature exactly, argument types and order included. A mistake in a parameter or argument list would probably fail to compile, or quietly pass wrong values.

There are edge cases. A tessellation error can stop GLU partway through a triangle, so Triangles cuts the vector down to a whole number of triangles before returning it. The vertex pointer must point at the mX field of contiguous TessVertex records, which relies on mX, mY and mZ being adjacent doubles with nothing in between. That is worth a look or a static check. Vertices made at crossings still come from the mCreated deque, but they are copied into mTriangles by value, so their addresses no longer need to outlive glEndList. The header comment that said so goes away. If glDrawArrays is compiled into a display list, GL copies the array data at that moment, so the vector need only live until the call returns.

Outside this file, the callers of the old Draw must switch to Triangles and draw the result themselves. The header drops Begin and End and adds mTriangles.

A test should tessellate a simple convex polygon and check that it returns a non-empty vertex count divisible by three. It should do the same for a self-crossing contour under the odd winding rule, which also exercises Combine. A rendering test through OSMesa should show that a filled polygon still covers the same pixels as before. Another should check that drawing with vertex arrays leaves the client state disabled afterward.